The song-loading tests have accumulated duplicated setup. One test builds an extra MIDI file only so it can cut its first 10 bytes into a "truncated header" case. Another test loads a second song by hand-wiring the reader and loader, even though the test fixture already knows how to load bytes. I want these tests shorter and written in one consistent style, while still checking exactly the same behaviour.

In the bad-files test, I build a separate SmfWriter called `one` with a note and a noteOff, only to take `whole.substr(0, 10)` for the truncated-header case. The first 10 bytes of any of these files break off inside the header, so the existing `smpte` writer serves just as well. Cutting `smpte.bytes()` at 10 bytes still yields a file whose header is incomplete, so the case should still report kMsgCorrupted. Probably the load fails on length before the division is ever read, so the SMPTE marker never comes into play. I still need to check that the header is longer than 10 bytes, so the cut really does land inside it.

In ANewLoadStartsFromFreshState, the second load calls `s.reader.loadBytes` and then constructs a SongLoader with `s.reader, s.song, s.flags, s.settings, s.views.views()`. That is probably what the fixture's `load` helper does. I still need to confirm that it performs the same two steps and adds nothing that would hide leftover state. The assertions stay the same: after loading the plain song, LyricLineCount and ChordCount are 0 and LastSyllableEntry is 0.